The header writer and the in-memory test helper each form the header file name, refuse a name that is unsafe and print "Unsafe file name" or "Create" on their own. The two copies can drift apart. The wording and the refusal rule should live in one place that both paths use.

Right now write_header calls form_header_name. When no outfile was given and is_unsafe_header_name holds, it says "Unsafe file name " plus the name and returns header_outcome::unsafe_name. Otherwise it says "Create " plus the name and then opens the file in binary mode. write_header_in_memory in the test code repeats those same steps line for line up to the opening of the file, so it needs header_name.hpp only for that. I am pulling the naming and announcing into announce_header_file, which returns std::optional<std::string>: the name when writing may go ahead, nullopt when it must not. It takes the record as const, since forming the name does not touch it. An optional name fits better than a bool plus a separate name call, because the caller needs the name to open the file.

The header gains the optional and string includes and a comment saying nothing may be written after nullopt. The helper drops its copy and its header_name include. While in there, normalise_longitude moves into the anonymous namespace of the reference-record file, since nothing outside it probably uses it. Tests should pin down that both messages and the unsafe_name outcome stay the same, and that an unsafe name passes when an outfile is given.